When the compositor re-sends an output's current mode and nothing visible changes, the Wayland output watch still publishes a fresh display list. Callers comparing what `displays()` returns see a change that did not happen. An identical list should leave the published list untouched.

Right now `WaylandOutputWatch::run()` wakes on every output event. When `takeChange()` reports something, it turns `connection.outputs()` into a vector of `CaptureDisplay`, wraps it in a new shared pointer, and stores it under `mutex_`. So a repeated mode event, which the compositor can send with the same values, swaps `displays_` for a new allocation with the same contents. Anyone holding the old pointer and checking identity to detect change is told the outputs moved. I'll build the plain vector first, then under the lock compare it with `*displays_`, and replace it only when the pointer is null or the contents differ. I'm relying on `CaptureDisplay` having equality, which I should confirm.

I'm not trying to filter the events in the connection itself, because only the shown fields of the built list decide what counts as a change. The null case covers the first list. The reset after the loop stays as it is. The test resizes an output to the mode it already has, waits briefly, and expects `displays()` to return the very same pointer as before. It then unplugs an output to check that real changes still come through.